Chat lines that contain a "|" in the message itself get cut short: everything after the first bar is dropped, and the sender's colour is lost, so the line shows in red. People should be able to type a bar in chat. The colour belongs at the last bar, the full text before it should show, and red should remain the fallback when no readable colour is there.

Right now a received chat line is split at the first "|". Whatever follows that bar is read as the colour, and anything before it is the text. So "pipe a|b test|clBlue" shows only "pipe a" and tries to read "b test|clBlue" as a colour. That fails, so the line goes red. The protocol encoding has the same assumption built in: chat text cannot carry a "|". The fix is to split at the last bar. The sender always appends the colour after the final bar, so any bars inside the message stay part of the text. This means the encode/decode side also has to accept "|" in chat text. Its round-trip generator should stop excluding the bar. A payload like "3|x+y" can no longer count as malformed just because a "+" follows the first bar.

There are edge cases to keep. A line with no bar at all keeps its whole text and goes red. A line whose last segment is not a readable colour, such as "bad|clSky" or "a|b", still drops that segment and goes red; "a|b" shows as "a". Known names such as clBlue and clblue should both give blue. The "$0080FF00" form should still give QColor(0, 255, 128). The test should check the full text of a message with inner bars and that it comes out blue. It should check red for the no-bar, unknown-colour and "a|b" cases, and confirm the named and hex colours still work.